The keyset browse memory benchmark only runs with blocks of 1,000 rows, so the per-block cost of building each next block's SELECT is spread thin and barely shows. It should also measure blocks of 100 rows, so that cost and any saving on it can be seen.

Today BM_DriverKeysetMemory takes the product of the three item kinds (ITEM_KEY, ITEM_COMPOSITE, ITEM_NULLABLE), the row counts MILLION / 10 and 10 * MILLION, and a single block size of 1000. It runs with one iteration in real time. Now that the SELECT of a browse's next block can be kept and reused, the cost worth watching is paid once per block. With 1,000-row blocks it is a small share of each row. Adding 100 to the block-size set gives ten times as many blocks, so each row carries ten times as much SELECT work, and callgrind on the 10^5-row browses should show the difference.

I prefer extending the existing ArgsProduct over writing a separate benchmark. That keeps both block sizes under one name, which is how the memory runs are picked, and keeps the same iteration and timing settings. The 10^7-row tables at block 100 mean many more blocks, but those runs are already chosen by name because building the tables takes minutes. I also need to update the comment to explain why both block sizes are there.